The money activity dialog builds its whole layout by hand: the description field, the start date with its calendar button and wording, the ending-date panel with its two radio buttons, and OK/Cancel. It also has its own focus-out handling, its own date pickers and its own OK validation. The other activity dialogs share this same skeleton, so every fix has to be made in several places, and the copies drift apart. The money dialog should use the common activity form instead. Its window, geometry, control names, tab order, validation focus and "Now" handling must look and behave exactly as they do today.

Right now the TfrmMoney constructor builds everything itself. It creates edName and its label, then the money-specific cbWhen, numMoney and Label5. After those come edDate with its label, the calendar button and the wording label, and then Panel1 holding rbSpecific, rbNow (checked by default), edEndDate, btEnd and Label7. Last are btOK and btCancel. It sets every object name from a big table, chains the tab order by hand and installs itself as an event filter on both date fields. It also owns showEvent for centring, rbSpecificClick for toggling the end-date controls, and btOKClick, which runs qKosher, shows the error, moves focus by CheckFocus and writes "Now" when the dialog is indefinite. Apart from the money fields, none of this is specific to money.

The plan is to derive from ActivityForm and describe the differences as data in a FormLayout. The values come straight from today's geometry: caption "Activity " with its trailing space, size 441 by 311, start field top 107, wording top 136, panel top 164 and height 97, end caption top 199, and OK at 272,280. The old panel places "Specific date" at the left and "Indefinite" to its right, so indefiniteFirst is false. A layout struct suits this better than overriding virtual builder methods, because the dialogs differ only in numbers and ordering. I need to check that the base still checks the indefinite button by default, as rbNow was here.

Several legacy names must survive. SpeedButton1, Label4 and Label7 become aliases of the base's start calendar, start wording and end wording, so existing slots and object-name lookups keep working. I name only the money-specific controls plus those aliases. I'm assuming the base names the shared ones (edName, edDate, Panel1, rbSpecific, rbNow, edEndDate, btEnd, btOK, btCancel, Label1, Label2, Label6) exactly as before, and that is worth confirming. The tab order needs cbWhen and numMoney between the name and start date, so chainTabs gets just those two. OK validation has to focus numMoney on CheckFocus::Amount, so I hand the base amountField_.

The eventFilter stays, but it gets thinner. The old test excluded ActiveWindowFocusReason and PopupFocusReason so that losing window activation or opening a popup would not count as leaving a field. form::leftByUser should carry that same rule, and I should confirm it excludes exactly those two reasons. Each date field refreshes only its own wording, and the call then falls through to the base filter so that any shared handling still runs. The start calendar click becomes pickStartDate. The old code refreshed both wordings after picking, and the base helper has to keep doing that. For the end button, the old code replaced "Now" with today, picked, refocused, stored lastEndDate and refreshed the wording. pickEndDate returns whether a date was taken, and I refresh the end wording only in that case. updateDateWhen and updateEndDateWhen move to the base, along with showEvent and its centring and the once-only FormShow call.

The header needs matching edits. Members such as Panel1, the radio buttons, btOK, btCancel, shown_, lastEndDate, showEvent, rbSpecificClick and btOKClick go away or come from the base. FormShow and qKosher probably become overrides the base calls. The includes for QFocusEvent, QFrame, QPushButton, the message boxes and utility are no longer needed here.

Tests should pin down the window title, the fixed size and the geometry of the moved controls. They should check every legacy object name, the full tab order from edName through btCancel, and that "Indefinite" is checked initially. On a failed check, focus has to land on the right control, numMoney included. Accepting while indefinite must write "Now". Deactivating the window must not refresh the wording, while tabbing out of a date field must.